Each sheet test that checks a golden frame hash carries its own private copy of the FNV-1a hashing code, and the copies disagree. One feeds whole 16-bit pixels per step, others split pixels into bytes, and the emote sheet hashes raw row bytes for both a 16-bit bitmap and a 24-bit canvas. So the golden numbers cannot be compared across tests, and any fix to the hashing has to be repeated everywhere. I want one shared definition of how a test frame is hashed, used by every sheet test, with the golden values re-recorded against it.

In this emote sheet test there is a local fnv1a that folds a byte range into a running 64-bit state, seeded with the usual offset basis. The Software test walks the 800×600 bitmap and feeds 1600 bytes of each row. The Gdi test walks the Canvas24 and feeds 2400 bytes of each row through sheet.row(y). Elsewhere the edit box, poly, rle and headless display tests each define their own variant. The poly one XORs a whole uint16 per step, while the others split low byte then high byte. The goldens are therefore tied to whichever loop a test happens to carry.

I'll put the hashing in a shared test support header and give it two entry points. One takes a BITMAP16 and covers most callers. The other takes a row count, a byte width and a row accessor, for buffers that aren't BITMAP16s: the Gdi canvas here, and the raw 800-pixel vector in the headless display test, where a small displayHash wrapper computes each row pointer. Keeping the row accessor generic is better than a third overload for each container type, and the byte width keeps the 1600 and 2400 widths the tests already use.

Because the shared definition isn't byte-for-byte the same as every local loop, each golden has to be re-recorded. That includes both emote sheets, the edit box sheet, poly and rle. The emote ones should stream the value in hex on failure so the new number is easy to read off. The headless test is different: it compares against d.lastHash() from the memory display, not a literal. So the display's own hash still needs a look, to make sure it agrees with the shared helper rather than the old local fnv, or that test will start failing.

The tests should pin down the hash of each sheet as drawn. They should also keep the check that rows outside the frame's range or a short pitch are refused without changing the kept hash. The real-font PPM dumps stay as they are; only the hash source moves.